The test that keeps an upload's file parts from mixing with a reply's file parts only covers a short reply of a few parts, written once before the cases run. A long reply takes many idle passes to send, and a file dropped for upload meanwhile must still go out whole once the reply ends, found when the upload folder is looked at again. Extend the test so a long reply is covered too, with the expected part numbers following the file's size.

The test SessionIdle.AnUploadAndAReplyNeverMixTheirFileParts writes a 1021-byte settings.ss into download/STA once, before its two cases. It then checks a hardcoded reply sequence: FILPART 0, then 1 to 3, then the end marker at 5. Both cases share that short file. So nothing covers a reply long enough to still be under way across many passes, or one that outlasts a once-a-second look at the upload folder. That is where I suspect an upload dropped mid-reply could be missed, or could slip its parts into the reply.

I am adding a third case: a reply of 30 parts under way when a file is dropped for upload, with upload not first. To do that cleanly, each case carries the size of the settings file the recorder asks for, and the file is written inside the loop for that case. I build the expected reply from the size instead of listing it by hand. It starts with the INFO part at index 0. Then come data parts of 510 bytes, numbered from 1 up to the ceiling of bytes over 510. The end marker sits one index past the next, at dataParts + 2. For the two existing 1021-byte cases this gives the same sequence as before: three data parts, end at 5. So they keep their meaning.

The size 30 * 510 - 9 leaves the last data part short. That checks the rounding up and keeps the end-marker index right. The comment above the test should say that a long reply still goes, and the upload follows when the folder is looked at again and the file is found. The test then pins down that each stream arrives whole with its indexes in order, neither interleaved with the other.